The PCL5e raster tests and the XL generator tests each keep their own tile-paint helper: a small GPaint/GPatternSource class that carries a bitmap, a scaled flag and a background flag. The two copies have drifted apart. The XL one applies itself through the generator's pattern receivers and can match another tile paint, while the PCL5 one does neither. There should be a single tile paint in the test support code that both suites use, so that pattern tests exercise the same behaviour and a fix only has to be made once.

Today the PCL5 test file defines Pcl5TilePaint. Its ApplyAsPen and ApplyAsBrush both return 0, it has no Matches override, and CreateSameKind builds an empty tile with scaled 0 and background 1. The XL file defines XlTilePaint with the same constructor and accessors. Its ApplyAsPen and ApplyAsBrush, however, dynamic_cast the target to GPdlGenerator and call SetPenPattern or SetBrushPattern. It also has a Matches that compares the tile body, scaled and background. The duplication exists because each suite defines its helper locally.

I'm moving the fuller XL version into the test support directory as qvtest::TilePaint. The XL file keeps its local name through a using alias, so its many call sites stay untouched. In the PCL5 file I replace the one construction site in the pattern-definition test and drop the GPatternPaint.h include, which probably only served the local class. I'm not keeping the PCL5 stubs, because the XL behaviour is a superset: when the target is not a GPdlGenerator, the apply methods still return 0, which is what the stub did.

The open question is whether the PCL5 pattern test relies on ApplyAsPen/ApplyAsBrush doing nothing. If the PCL5 path goes through a GPdlGenerator, the paint will now actually register a pattern, so I need to check that APatternFillsARectangleWithItsTile still passes for every colour mode and scaled case. The new Matches could also change caching or dedup behaviour, and that needs a look. The existing parameterized pattern tests and the XL image tests should pin the shared behaviour down.